Today every command that writes a message first drops the pictures and sub-files that no frame uses any more: Save, a send, Save As and the first Save of a new message all do this. Saving under a new name should not prune the message. After Save As, or the first Save of an unnamed message, the unused picture and sub-file should stay in the message's tables, and the sub-file should be written to the file. Save of a named message and a send should keep dropping them. The written file should still name no picture that nothing uses.

The current test runs one table of commands: Save of a new message, Save As, Save, and a send. For every row it expects the written file's logo and sub-file tables to be empty, and the message document's logos and subFiles to hold no slots. So all four paths prune the unused entries before writing. The pruning is probably in a step they share. The new rule is that a message saved under a new name keeps them, so the two paths behind Save1 on an unnamed message and SaveAs1 must skip that step. Save on a named message and the send paths still prune.

I want the pruning split by command, not dropped everywhere or turned into an option on the writer. The writer's own habit of leaving out pictures that no character uses should stay as it is. That habit is why the file's logo table can stay at zero even when the document keeps its picture slot. Sub-files have no such filter, so a kept sub-file lands in the file's table. I still need to check that nothing else on the Save As path, such as the code that sets the new name or clears the modified flag, does its own cleanup that would undo this.

In the test I add a per-row expected count, zero by default and one for the two new-name rows. I compare the document's logo and sub-file slot counts and the file's sub-file count against it. The file's logo count stays pinned at zero for every row, with a comment explaining why. The test name and the file's header comment change to describe the split. The step that follows, where Undo brings back the deleted call frame with the name it calls, still runs for every row and should still pass.